Typing a font size into a number field applies each keystroke to the owner at once. On the way to "12", the "1" is applied as a font size below the smallest allowed, and typing "4" leaves a size of 4 in place until the field loses focus. Pressing Enter in the field does nothing either. Sizes below the smallest should never reach the owner while typing. Enter should settle the value within the allowed bounds just as leaving the field does, and keep the keyboard in the field. This prevents tiny sizes flashing onto the label and stray undo records.

Right now the field forwards every user edit straight to `m_notifier` as raw filtered text. The font size bounds (6 to 100) are applied only in `commitValue`, which runs when the field loses focus. So between keystrokes the owner sees whatever partial number is in the box. For most types that is harmless. For a font size, an intermediate "1" or a deliberate "4" is applied even though it lies below the smallest size the design accepts. Enter is not connected to anything, so the only way to settle a value is to click away.

I can't clamp while typing, because turning "1" into "6" would make "12" impossible to type. A validator that rejects digits below six has the same problem. My approach is to hold back a typed font size whose parsed value is below the minimum, so it simply isn't forwarded, and leave the bounds to the commit step. Values above the maximum are still forwarded while typing, because "250" passes through "25", which is a legal size. The upper clamp stays at commit, as the existing focus-loss case already shows. I'll also pull 6 and 100 out as named constants so the hold-back check and `commitValue` share them.

For Enter I'll connect the line edit's `returnPressed` to the same commit that focus loss uses, probably the existing `commit` slot. Focus must stay in the editor afterwards, so the user can keep editing, as the position fields already do. The held-back check must apply only to `FontSize`. It should depend on a successful parse, so an empty or non-numeric text is not treated as "below the smallest". "0" and "5" are held back. "6" is heard.

In the unit tests, the `typing` table needs a separate "heard" column, because what is shown and what the owner hears can now differ. The old row typing ".5" filters to "5", which would now be held back. That row is meant to check the leading-digit filter, not the minimum, so I'll type ".7" instead and keep its meaning. I'll add a row for "5" showing "5" but heard as empty, since the notifier starts empty in these rows. I'll also add a row for "6" heard as "6", which pins the boundary exactly at the minimum, inclusive.

The single focus-loss test becomes data-driven across four cases: above or below the bounds, committed by focus loss or by Enter. "250" commits to "100" and "4" commits to "6". After typing "4", the notifier must still hold the initial "10", which proves nothing was applied. In the Enter cases, the editor must still have focus after Return. In every case, both the notifier value and the field text must equal the committed value.

Beyond this widget, the editor-level behaviour needs a check too, for both the text element's and the table cell's font size field. The check should cover these points. Typing "4" leaves the model's font size unchanged and adds no undo record. Enter applies 6, shows it, and adds exactly one record. Typing "6" again and pressing Enter adds nothing more. The barcode's size field takes only its arrows, so it is outside this path.